The header for our GDI-style text shim leaves callers guessing about several behaviours. It does not say what a zero lfHeight means, which LOGFONT fields are honoured, or how bold and italic are produced when a face lacks those styles. It also does not say what DrawText's return value counts or how it handles ellipsis and tab flags. Callers who use TA_UPDATECP, which Win32 code expects, need it to be available. The header should describe the real behaviour so that ported Windows code does not quietly do the wrong thing.

At present the header documents only two things: the negative and positive meanings of lfHeight, and that DrawText returns the drawn height, with DT_CALCRECT measuring and setting the rectangle's right and bottom. Anyone porting Win32 code will assume full GDI semantics. That means a zero height picks a default, lfEscapement rotates text, and DT_PATH_ELLIPSIS does its own kind of trimming. From the brief comments, people cannot tell which of these hold. The TA_ constants also stop at the alignment values, so code that passes TA_UPDATECP does not compile.

I plan to document what the implementation really does rather than build the missing features into the header. The zero-height case gets a character height of 16 pixels. A comment on LOGFONT will say that lfWidth, lfEscapement and lfOrientation are stored but not applied. It will also say that a weight of 600 or more counts as bold, and that faces without real bold or italic styles are emboldened or slanted. For DrawText I will state that the returned height is measured from the rectangle's top, so DT_VCENTER and DT_BOTTOM include their offset. Word and path ellipses fall back to end ellipsis, DT_MODIFYSTRING does not touch the string, and tab-expanded pieces go left to right even under DT_RTLREADING. I will add TA_NOUPDATECP as 0 and TA_UPDATECP as 1, the latter drawing at and moving the current position. The implementation side probably still needs a look to confirm that TextOut and ExtTextOut honour TA_UPDATECP and that the 16-pixel default and the 600 threshold match the code.

Tests should pin down a few things. A zero lfHeight should give the 16-pixel height. The DrawText return value with DT_BOTTOM should include the vertical offset. DT_PATH_ELLIPSIS should produce the same output as DT_END_ELLIPSIS. TA_UPDATECP should move the current position after TextOut.